Two fuzz harnesses each keep their own private copy of the same routine that splits raw fuzzer input into length-prefixed cells. The copies can drift apart, and a fix made in one would not reach the other. Both harnesses should split input through one shared routine, and the way inputs are decoded should not change.

Right now the exact-text fuzz decoder and the paged-list fuzz decoder each define a `Chunks` function in an anonymous namespace, and the two bodies are the same. The loop runs while at least two bytes remain. It reads a 16-bit length with `esf::GetU16`, clamps that length to the bytes left after the prefix, copies that span into a `TBytes`, and moves past it. A lone trailing byte is dropped, and a length that runs past the end gives a short final cell. I want one definition in a shared header that both harnesses include, so the grammar that corpora and the fuzzer's mutations depend on stays fixed in one place.

I'm moving the body over as it is, with the clamp, the two-byte check and the `GetU16` byte order all unchanged, so existing corpora keep decoding to the same cells. The paged-list caller still skips the leading secta byte before it splits. Other fuzz targets probably carry the same copy, so that still needs a look. A small test should pin down the edge cases: empty input, a single byte, an over-long length that gets clamped, and zero-length cells.